When a frame is kept, its stamp is supposed to bracket it: one stamp before the frame's data is written and one after, then the notify. Today the first stamp is written only after the 9240-byte write at 400. A reader can therefore see new data at 400 while the stamp still holds an old value. The stamp should come first, so every kept frame sits between its two stamps.

The capture test shows the order the server sees for a kept frame. It is a 9240-byte write at 400, then a 16-byte write at 300, then a 9216-byte write at 100, then another 16-byte write at 300, then "notify 100". The 300 writes are the stamps. Because the 400 write comes before the first stamp, the claim that the frame has "its stamp around it" does not hold for that block. A reader checking the stamp cannot tell that 400 has already moved on.

I'll change the capture code, probably in another file, so the first stamp goes out before the 400 write. The new order is: stamp at 300, 400, 100, stamp at 300, notify 100. The closing stamp and the notify stay where they are.

Both checks in FramesArePublishedHeaderFirst need the new order. The first is the std::search for the kept sequence. This matters because the first frame may arrive before the thread is watching, with no known time, so the test only looks for the sequence somewhere. The second is the exact seven-line check that begins with the "write 200 … / notify 200" pair. That pair comes before the frame and is unchanged. The exact check is what pins the ordering down.